The tests for refusing unsound index entries on update need to prove that a refused file is left byte-for-byte unchanged. The shared test helpers can write raw bytes to a scratch file but cannot read a whole file back. Add that, binary-exact.

The helpers already have `Store`, which writes a byte buffer to a path through an `ofstream` opened binary and truncating. The new Serializer tests corrupt index words, expect an update-mode open to throw, and then compare the file with what was written. That check needs a reader that matches `Store`: binary mode, the whole file, nothing dropped. Serializer files are full of zero bytes and arbitrary values, so I am returning a `std::string`, which holds them fine. I am filling it from `istreambuf_iterator<char>` rather than `>>` or `getline`, because those skip whitespace or split on newlines. That needs `<iterator>`.

If the path does not exist, the stream fails and the result is an empty string. That is acceptable in a test helper, since the comparison would then fail visibly. The comparisons of large binary strings probably read better as `EXPECT_TRUE(a == b)` than `EXPECT_EQ`, which would print kilobytes of bytes. A test should pin down that a buffer containing zeros and newlines round-trips exactly through `Store` and then the reader.